The page state tests are split into many tiny cases. Each one builds its own fixture to check a single point that is really one step further along a neighbouring test: the group store recorded even when nothing changed, a store while updating, the last tone byte undone at its own address, and revert with an empty history. The suite should read as fewer, fuller stories with the same assertions and names that say everything each one covers. The few lines that the formatter would now lay out differently should match the project's formatting.

Today each PageState case constructs a TTestPage over the shared patch, makes one or two calls, and checks what Taken() returns, what the undo list holds, the Views count and library.Saved. Several of these cases continue a neighbour's scenario. The check that storing the stored value sends nothing could go on to show that a group is always recorded and sent, and then that a store while Updating is sent but not marked. The reverse-order undo test could end with the last tone byte at address 0x03001700. The revert test could go on to the empty-history refresh and the closed-ports case. Keeping them apart repeats the fixture setup, probably the patch, library and MIDI session built by TSendTest, and scatters one behaviour across several names.

I am folding each of these into its neighbour and renaming the result to cover all of it. That gives AStoreSendsOnlyAChangeAGroupAlwaysAndWhileUpdatingNothingIsMarked, UndoTakesGroupsBackInReverseOrderAtTheirAddressesAndMarksModified and RevertWritesTheOldestBytesBackSilentlyThenSendsTheWholeBlockEvenUnchanged. Short comments inside each test mark where one point ends and the next begins, so a failure still points at a specific behaviour. I considered a parameterised or shared helper, but the scenarios differ in their data and steps, so appending to the existing flow is simpler and keeps every assertion.

Merging means state now carries over, and that is where care is needed. In the first test the page already holds one undo record when the twelve blanks are stored through SendAndStoreArray, so the expected count becomes 13, not 12. Taken() is drained by each check, so expecting exactly one message after the group store is still correct. The group store marks the library unsaved, so before the Updating part I set library.Saved back to true. Otherwise the later check that nothing is marked would pass or fail for the wrong reason.

In the undo test, the last-tone-byte step uses a fresh page named last over Tones[3]. Just before it, an undo with an empty history asserts Taken() is empty, so the queue is clean and the two DataSets at 0x03001700 are the only messages expected. In the revert test I build a new page, tone, over Tones[0] so its Views starts counting from zero, and the checks that Views reaches 1 and then 2 still hold. The earlier part of that test marks the library unsaved, so again I reset library.Saved before the revert, because the test expects it to stay saved. I rename the local vector from sent to block, since it now holds the single 129-byte block sent from 0x03001000. I keep the MidiSession().SetMidiOpen(false) step at the end, where closing the ports cannot affect anything earlier.

The remaining edits are layout only. The two EXPECT_EQ calls, one on Taken() in the slot test and one on page.Writes, and the comparison of the Common bytes in the group undo test get the line breaks the formatter now gives them. Neighbouring editor test files are getting the same kind of tidy-up of merged cases and trimmed includes, but nothing in this file depends on that.

The tests should still pin down every earlier assertion. A store of an unchanged value sends nothing, while a group is always sent and recorded. Under Updating a store goes out but leaves Saved alone, and a group store does nothing. Undo sends groups back in reverse order at their own addresses, including byte 128 of a tone. Revert with an empty history still refreshes the views and sends the whole block, and sends nothing once MIDI is closed.